The names "Orvantide" and "Falquin" are typed out by hand in the app, the command-line tool, a benchmark and every test's setup. They are also hard-coded in the MPRIS identity and the discovery client name. One spelling slip or rename would quietly split the settings store or change the name the box sees. The identity should be defined once.

This test's initTestCase sets the organization name to "Orvantide" and the application name to "Falquin" with two QCoreApplication calls. The same pair appears in the settings, start-host, media-player, follower and CLI tests, in the CLI's main, in the benchmark and in the GUI setup. The literal "Falquin" also turns up in the MPRIS identity, the xesam:artist entry and DeviceIdentity::clientName. If these copies drift apart, the app and the tests read different QSettings files. The settings test would catch that, because it checks the file name against "/Orvantide/Falquin.conf". The other copies would drift with no check at all.

I plan to add a small Identity header holding the names and an apply() that sets both of them. Every caller then does identity::apply() in place of the two lines. The GUI setup still sets its own version and desktop file name itself. For this file the change is only the include and a one-line initTestCase. init() still clears QSettings(), and that now resolves to the same store the shared call sets up.